In the rules form, the state box and the observations box under a rule take more vertical space than they need. That leaves too little room for the rule's terms, which are the main content. The state section and the observations should use only the height they need, and the rule's terms should get whatever height is left. The state option list should also be somewhat shorter.

Right now `Fra`, the frame that holds the state label, the "Cambiar Estado" label and `LstOpcEstado`, has a fixed width but keeps the default vertical size policy, so the layout can stretch it taller. `TxtObservaciones` is a QPlainTextEdit. Its default size hint is fairly tall, and it sits in the observations layout with stretch 1, so it also asks for a lot of height. Between the two, the rule's terms lose out. `LstOpcEstado` is also fixed at `Plataforma::Pixeles(1200)`, which is taller than it needs to be.

I'll cut the list to `Pixeles(1000)`. I'll give `Fra` a policy of Fixed horizontally and Maximum vertically, so it never grows past its hint; the row stretch inside its grid then has nothing to spread. I'll give `TxtObservaciones` Expanding horizontally and Ignored vertically, so its size hint no longer reserves height and it only fills whatever its row is given. I prefer this to fixing the editor's height because it still adapts to the window. One edge case: with Ignored the editor can shrink to almost nothing if the row next to it is short, so I need to check how tall that row in `regla` ends up. In a test, resizing the window should change the height of the terms area while the state frame stays at its hint height.